Resuming a download rereads and checksums every chapter file that an earlier run wrote, just to confirm it is still intact. For large libraries that makes every restart slow. Resume should skip that work for files that look untouched on disk, and still catch files that were changed.

Today planChapters decides that a chapter in the written state is already there only by reading its whole file with readWholeFile and then comparing the size and libraryChecksum with the record. I want a cheap metadata check first, the way rsync and git do it: if the size and modification time match what was recorded when we wrote the file, I trust it. Anything else of the recorded size falls back to reading the file and comparing checksums. So the FileSystem interface needs a stamp query. In RealFileSystem I use lstat so that, like readWholeFile, it does not follow a symbolic link. I reject anything that is not a regular file with EISDIR, and I return the size plus st_mtim as nanoseconds since 1970.

Other code has to change with it. FaultyFileSystem forwards the new call. downloadChapter records the file's modification time after writing, but only if the stamped size equals the bytes written. The library stores a file_modified column, which probably needs a schema migration; that still needs a look. Tests should pin down three cases. A touched file with the same size is still verified by checksum. A file of a different size is refetched. A symlink or directory is not treated as there.